The tab-size and margin dialogs need to warn "not a number" when a field holds something that is not a decimal whole number. Today they get this by calling the general number check with the widest range they can pass and comparing the returned message to the text "not a number". That ties the dialogs to the exact wording of an error message and to a made-up range. Callers should have a plain way to ask whether text is a decimal whole number of any size. The messages users see, and what counts as a number, should stay exactly as they are.

Right now number_problem does everything in one pass. It trims blanks and tabs from both ends and takes an optional sign. It then reads digits of the base, with letters standing for digits above 9, and keeps a magnitude. Once the magnitude goes past 2^62 divided by the base, it only sets too_big and still requires the remaining characters to be digits. At the end it returns "not a number" (or "not a number in base N"), "out of range min - max", or an empty string after storing *value. In the tab settings code, tab_callback and margin_callback only want the first of these outcomes. They call number_problem with base 10 and LLONG_MIN + 1 to LLONG_MAX, then compare the result to the literal "not a number". If the wording changes, that comparison breaks without any error. The callers also need climits only for that fake range.

I'll split out the parsing into read_whole_number, in an anonymous namespace. It returns one of three readings: Number, NotANumber or TooLarge, and it stores the value only for Number. number_problem then turns the reading into the same messages: TooLarge or a value outside min..max gives "out of range", and only a successful check stores *value. A new public is_whole_number reads base 10 and accepts anything except NotANumber, so a very long run of digits still counts as a number. Another option would be to return a richer error from number_problem. That would change its signature for every caller just to serve these two. A predicate that matches the question being asked is smaller. The header gets a declaration and a short comment, and the two callbacks switch to !is_whole_number and drop climits. Any other code that compares messages this way probably deserves a look too.

Edge cases stay as they are today. An empty or blank string is not a number, and neither is a lone sign. Blanks and tabs around the number are allowed, and "+" is accepted. The too-large check still looks at every later character, so "99999999999999999999x" is not a number rather than out of range.

Tests should cover is_whole_number on "", " ", "-", " +12\t", "1a", and a 30-digit string, which should count as a number. They should also check that number_problem still gives the same three messages, including for base 2, and leaves *value alone when it fails.